Messages brought back by recovering deleted or lost index entries look the same as live mail. This holds in the item listing, in the GUI and in exported .eml files. Readers need a clear sign on recovered mail so that they can tell it apart from mail that was never deleted.

Right now WriteEmlFile builds its text straight from ComposeEml(message, random, source) and then writes it with O_NOFOLLOW. It has no way to put anything before the message's own header fields. The export path cannot tag recovered mail without reaching into ComposeEml. I want to keep ComposeEml unaware of recovery, so I'm adding an overload that takes whole, CR LF ended header lines and puts them in front. The old signature simply forwards to the new one with an empty string, so existing callers write the same bytes as before. A small helper, RecoveredHeaderField, returns "X-Recovered: yes\r\n" for true and an empty string otherwise.

SaveItemToEml has to call the new overload with IsRecovered(node). The item rows and the GUI model carry the same flag separately. A test should check that a recovered item's .eml starts with exactly that line and that a live item's file is unchanged.